The dialog model lets a test click, change or choose things no real user could reach. A click goes to a closed dialog's items, to a palette the host has hidden, or to a hidden or disabled item, and the callback still runs, so a test can pass for the wrong reason. Choosing a pop-up or push-menu entry that does not exist, or that is disabled, is dropped silently. The host also cannot disable a palette the way it hides one. Wanted: a host-level palette disable and enable, and user actions that refuse anything unreachable. A refusal should reach a reporter the test sets, naming the item, so that the test fails.

Right now the Dialog record knows only whether the host has hidden a palette. The simulated user actions check almost nothing. ClickListRow and ClickListHeader return 0 only when the dialog or the list item is missing; otherwise they select rows and send the message. ChooseEntry drops an entry outside the range and skips a disabled one without a word. It also casts a fractional value to short, so 2.5 quietly becomes entry 2. A test that clicks on a hidden palette or a disabled item therefore gets a callback run that the real dialog manager would never produce.

I'm adding a `disabled` flag next to `hidden`, with DisablePalette, EnablePalette and IsPaletteDisabled to match the hide calls. OpenPalette clears it the same way it clears `hidden`, so each opening shows and enables the palette. Then one function, WhyUnreachable, gives the reason in words: no dialog, dialog closed, palette hidden or disabled, no such item, item hidden or disabled. Every user action asks it first. A refusal returns 0 and is passed to an optional RefusalReporter. I prefer this to failing hard or going on returning 0 with no word, because a test can route the reporter to its assertion macro and get the item named. Setting a reporter gives back the previous one, so fixtures can restore it. Entry choice gets its own reason check, WhyNoChoice, covering non-whole, out-of-range and disabled entries.

ClickItem, ChangeItem and the list clicks all need the guard. Tests that used to drive unreachable items on purpose, for example sending a change message straight to an item, have to call SendDialogMessage through a helper instead. Tests should cover each reason string, a refusal leaving the value and the callback untouched, a disabled palette enabled again on reopening, and fractional and disabled pop-up entries being refused.